When a user's inbox file is deleted while the server is running, any open of it through the retrying helpers fails, and they keep retrying until the file-open time-out passes. Only then do they log "Error occurred while opening the file" and give up. Connects, mail requests and mail to that user stall on the main thread and then fail. The retry also hides other hard failures behind the same wait. A missing inbox should be made again, empty, as at start-up. Only a file held open elsewhere should be waited for. Any other failure should give up at once.

Today OpenWithRetries calls TryOpen, which catches every std::exception and returns nullptr. The loop cannot tell a sharing conflict from a missing file or any other I/O error. It pauses kFileOpenRetryPauseMs and retries until fileOpenRetryMs has elapsed, then logs msgOpenFileError. A deleted inbox never reappears by itself, so every open of it burns the whole time-out, and with `locked` it takes and drops the thread-table lock on each attempt.

The fix needs the open to report why it failed. I plan to add FileInUseError, a subclass of IoError, and have both environments throw it for the "in use" case. The real env uses a ThrowInUse helper and the memory env throws it directly. Existing callers that catch IoError keep working, and the env test's exclusivity checks switch to expecting FileInUseError. For the missing-file case I add an OpenOrCreate mode that keeps an existing file and makes an empty one otherwise. It maps to O_RDWR|O_CREAT without truncation, so a file that appears between the check and the reopen is not wiped. OpenOrRecreate tries the requested mode. It rethrows FileInUseError, rethrows any other IoError if the file exists, and otherwise reopens with OpenOrCreate.

In the loop, a std::unique_lock with defer_lock holds the thread-table lock. On success I release() it so the caller keeps the lock. A FileInUseError falls through to the unlock and time-out check. Any other exception breaks out at once to a single log-and-return-nullptr tail. Control never reaches the explicit unlock after a break, so the lock goes when the unique_lock leaves scope. That keeps the "only success keeps the lock" contract.

The unit test runs both the locked and unlocked paths. It checks that a removed file comes back with size 0, and that an injected open fault returns nullptr with exactly one log line and no sleep, while the file still exists. The existing locked-give-up test now needs a real holder to make the open fail, because a missing file no longer fails. An end-to-end test deletes both inboxes and checks that the connect, the mail request and the relay go through without the error log.